The control tool talks to the daemon over its socket, but it sends messages to whatever process is listening there. If that socket is served by a user other than root, the tool should send nothing and report the daemon as unreachable, the same way it reports a missing socket.

Right now DaemonLink's per-message calls (enable, create, load and the rest) answer with status 3 when the socket cannot be reached or the daemon does not answer within timeout_ms_, and with 1 when the connection breaks. Nothing checks who owns the process on the other end. So if some other user serves that socket, our config bytes go to them. I want a check on the peer's identity after connecting and before any bytes are written. When the peer is not root, the call returns status 3, as for an unreachable socket, and it must not send anything. I don't want a new status code for this. Callers already treat 3 as "no daemon", and that is the right outcome here.

The header comment on these calls has to describe this new case, including "nothing sent". The peer check itself probably belongs in the shared connect helper in the implementation, so that every call gets it. That helper still needs a look. With verbose_ set, the message should say it was a wrong peer, not a timeout, and name the `step`. A test should connect to a socket served by a non-root user and check that the call returns 3 and the server receives zero bytes. A second test should check that a root peer still works normally.